Two things need fixing in the maintenance sheets. In the purge sheet's age picker, a row of buttons with one held down, you can barely tell which age is chosen under a dark theme, because the style's pressed shade hardly differs from the normal one. The chosen segment should stand out clearly in any theme. Separately, the purge, shrink and cleanup lists copy every matching shot in full, often more than once, just to fill tables that show a few columns. Building these lists should be lighter on large libraries, with counts, sizes and what each sheet acts on left unchanged.

The age picker in PurgeSheet is a QButtonGroup, m_ages, of checkable buttons placed side by side. The only sign of the chosen one is the style's pressed look, which is nearly invisible on a dark palette. I want the checked button drawn in the palette's selection colours, with Button taking Highlight and ButtonText taking HighlightedText, and every other button drawn in the sheet's own palette. I prefer a per-button palette to a style sheet. A style sheet would take over drawing of the button and lose the native shape, while a palette only changes the colours the style already uses. I connect to buttonToggled so that both the button being unchecked and the one being checked get repainted. That signal only fires on a change, so I also run once over the buttons at construction to colour the initial choice. Each button takes a copy of the sheet's palette at that moment, so whether a later theme switch still reaches these buttons probably needs a look.

On the list side, workOutList asks maintenance_lists::purgeMatches for a QList<Shot>. It sums the bytes with totalBytes and then copies each shot again into a ShotTableModel::Row that holds a whole Shot. The shrink and cleanup sheets follow the same pattern. Instead, I have the list helpers return positions into the shots snapshot, with the reason paired with each position for cleanup. A single pass then sums the bytes and builds rows. Row keeps only what the table and the later re-check need: id, path, name, date, bytes, phash, sensitive, and the suggestion. A shared way of building a row from a shot keeps the three sheets consistent. The summary now counts rows.size(). For purge that equals the match count. For shrink it still leaves out the multi-frame files, now skipped inside the loop.

Because the model no longer holds a Shot, its protection callback has to take a Row. The three identical lambdas that called store.isProtected become one shared helper. Whether it can decide protection from the row's fields alone, probably the sensitive flag, still needs checking against Store::isProtected. The act() methods now re-look up each shot by row.id and compare row.path, so a shot that was moved or deleted since the list was built is still left out. Cleanup compares row.phash for near duplicates. The shrink sheet's multi-frame check compares the extension case-insensitively without building a QFileInfo.

Edge cases: an empty match list must give "0 shots" and an empty table. Positions are only valid against the same snapshot, and they are only used inside the background lambda that owns it. setRows compares ids, so the cheaper row refresh still works.

Tests should pin down several things. The positions must select exactly the shots that isPurged and isShrinkCandidate accept. The summary count and bytes must match the rows. Building a row must copy every field. A protected row must still read "Sensitive screenshot". The initially checked age button must carry the highlight colours, and toggling must move them to the new choice.